The act file naming rules (the ".cod" suffix, the "ПД-" prefix, the ".doc" document suffix) are written out by hand in many places. Copy-naming, archive messages, folder listings and document paths could drift apart. We want a single definition that every place uses.

In this file, CopyNameBeside builds a "(копия)" name beside an act. Today it checks for ".cod" itself, case-insensitively, then keeps the last 4 characters as the suffix and chops 4 from the base. The 4 is just the length of ".cod" repeated as a literal. Other files do the same thing their own way: a case-insensitive endsWith in the failure description, a lowercased byte compare in the archive, "*.cod" in the list box and the scan default. If one of them changes, the rest quietly stop agreeing.

Since the rest of the code is moving to shared helpers from model/actnames.h, I'll switch this file to HasActSuffix and take the length from ActSuffix().size() instead of a literal 4. Taking base.right of that size keeps the original casing, so a file named "X.COD" still gets a copy named with ".COD". I need to check that HasActSuffix is case-insensitive like the old test; the failure-description code suggests it is. A test should cover a name in upper case, a name without the suffix (no suffix, whole name as base), and the numbered copies from 2 upward.